Three things in the reference tab are wrong. The Find field accepts only 64 characters, so a dataref path longer than that cannot be searched for in full. After switching between tree and list, or after a search or a clear, the view stays scrolled wherever it was instead of starting at the first row. And under a dark desktop palette, the tinted Find and Ref fields show light text on their light green, red or white backgrounds, which is almost unreadable. The fields should take full-length paths, views should open at their top, and tinted text should stay readable.

Today the form grid test pins the search field's maxLength at 64, while the reference field next to it already allows 256. Real paths can run past 64 characters. The search tests are getting a sample entry whose path is 73 characters long, and typing it whole has to find exactly that one row. I want the search field to match the reference field at 256. The form grid expectation moves to 256 to record that the two limits are now the same.

The scroll problem comes from how the views are rebuilt. When the tab swaps models for a toggle, a search or a clear, the vertical position seems to carry over, so the user lands somewhere in the middle of the new content. The fix probably belongs where the tab installs a new model, scrolling back to the top there. I need the test driver to be able to scroll to the end and to report whether the first row is visible. Those helpers may not exist in TabDriver yet, so that still needs a look. In the toggle test I scroll to the end before each press and then check that the first row is shown, both going to the list and coming back to the tree. Coming back to the tree also restores the remembered branches, so the test pins that the tree still opens at its top even with branches re-expanded.

The palette issue has a clear cause. The tints are hard-coded light backgrounds applied by style sheet, but the text colour comes from the palette. On a dark desktop that text is light. I considered putting a colour into each style sheet string. That would override a user's dark text colour, such as navy, on a light desktop, which is needlessly heavy-handed. Instead, whenever a tint is set I look at the application palette's Text for the field. If a style sheet is set and that colour is light, with a grey level above 127, I switch the field's text to black. Otherwise I clear the field's own Text entry so it follows the palette again. That last step matters: a field that was once forced to black must give the colour back when the palette turns dark-on-light.

The awkward edge cases come after the tint is set. A field with a style sheet only hears about a new application palette through the tab's change events. A new style re-polishes the fields from their earlier palettes, which can bring the light text back. So the tab has to refit both fields on PaletteChange, ApplicationPaletteChange and StyleChange. That has to wait until the form exists, because change events can arrive during construction. Every place that sets a tint should go through the same helper, so no path skips the refit.

In the clickShowsReference test I add a darkDesktop column and a row for it. Normal rows check that the reference field simply keeps the desktop's text colour. The dark row sets a palette with a dark Base and light Text before building the tab. After the click it checks that the reference text is black. It also checks that the untinted search field still shows the palette's light text, since a field without a style sheet is left alone. It then reinstalls the current style and checks that black survives the re-polish. Finally it sets a palette with navy text and checks that the reference field follows navy.

Because the test changes application-wide state, I save the palette first and restore it in a scope guard, so a failing comparison cannot leak a dark palette into later tests. The search tests also need their row counts raised from 7 to 9 for the two long sample paths.